When a form placement saves into an INI file, its final write replaces the whole file with what it loaded at open plus its own edits. Anything written to that file meanwhile is lost, for example by a second window closing from the first one's save handler, or by another program. Those other writes should survive.

Right now the store keeps a TCustomIniFile loaded when the pass opens. The Store* routines write into that in-memory copy, and commit() calls UpdateFile on it. That writes the whole snapshot back and drops any section another writer added after we loaded. The registry path doesn't have this problem because each value goes out at once. So I'll record each INI-side text write, number write and section erase, in order, on the store. At write time I reload the file as it is now into a fresh TMemIniFile, replay the recorded operations, save it and clear the list. Merging by whole sections wouldn't work, because an erase has to stay an erase and ordering matters. Afterwards I reset FIni's text from the merged result, so later reads in the same pass see the file as written. commit() then calls the store's UpdateFile instead of reaching into IniFile(). The Store* functions need friend access to push changes.

The test should cover three cases. In the first, a second window closes from the first window's OnSavePlacement handler on a shared INI file. In the second, the same happens on the registry. In the third, a separate writer adds a section. Each case checks that the foreign data stays and that the first window's NormPos is still written.